SettingsWindow::build() has grown into one very long function. It sets up the scroll area, builds seven groups of controls (Appearance, Terminal, Paste, SSH, Server Monitoring, X11, Data), then syncs from the model. Each group is a braced block inside the same body, which makes the window hard to read, review and extend. Each group should be its own unit that can be read and changed alone. The window must look and behave exactly as it does now: same controls, same order, same texts, same connections.

Today build() creates the scroll area and the form, then runs seven anonymous blocks in sequence. Each block calls section() on the shared column layout with a header, makes a QVBoxLayout inside the group box, adds rows and other controls, and connects signals to handlers, most of them setters on m_model. After that come column->addStretch(1), the sizing logic and the calls to syncFromModel() and refreshX11Status(). The braces only limit scope. All seven blocks live in one function that runs to roughly two hundred lines, and that length is the whole problem. Nothing is broken in behaviour.

My plan is a private member function per section, buildAppearance, buildTerminal, buildPaste, buildSSH, buildMonitoring, buildX11 and buildData, each taking the column layout and the form widget. build() then calls them in the current order. The blocks already share exactly those two inputs plus this and m_model, so the signature follows from the code. I considered making free helper functions that return a QGroupBox. I rejected that because every block assigns member pointers such as m_theme, m_language, m_fontSizeLabel, m_x11Status and m_version, and its lambdas capture this. Member functions keep all of that unchanged. Returning widgets instead would also not suit buildData, which adds the version label straight to the column outside its group box.

Because the bodies move nearly verbatim, the edge cases are the details I must not lose. The language combo's activated handler has to keep its queued invokeMethod, because a language change rebuilds the window and deletes the picker, so activation must finish first. The X11 header stays the literal "X11" and is not translated. The comment saying so belongs at the top of buildX11. The X11 status label keeps setWordWrap(true) so a long failure message does not widen the window. The version label is still parented to form, not g, and is added to column after the Data group with its centred alignment and top margin of 12. Paste keeps the LC("section", ...) context. The order of the calls fixes the visual order, so it must match exactly. column->addStretch(1) stays after the last section. syncFromModel() and refreshX11Status() stay in build(), after all members are assigned.

The header needs the seven declarations. It also needs a forward declaration of QVBoxLayout, since it currently forward-declares only QLabel, QPushButton, QToolButton, QButtonGroup and others. I will add a short comment above build() saying it builds every control afresh so texts follow the interface language, one section at a time. Short comments go on the section functions where the old block comments said something, for example "Theme and language" and the note about where sessions are kept and the version.

The .cpp probably already includes everything the bodies use, such as QGroupBox, QRadioButton, QDesktopServices, QFileInfo and TerminalEnvironment, because the code only moves within the same file. A compile will confirm that.

No new test is required for a pure restructuring. Any existing settings tests should pass untouched. A test that checks the result would look up the object names "settings-font-size" and "settings-x11-status". It would check that the section headers appear in order and that the version label sits below the Data group. It would also confirm that changing the language through the combo still rebuilds the window without touching a deleted widget.